The test driver has no way to act through the screen pointer the way a user does. Tests can't move it, click, right-click or double-click wherever it is and have that go to the window under it (or to a window holding the mouse capture). They also can't pick a popup menu item by the number POPUP returns, or ask whether a window shows at a given pixel of its region. Pointer-driven and region behaviour therefore goes untested.

Today the driver only presses, releases and double-clicks on a labelled control of a given window, and picks popup items by their text path. Code that reads the layer's pointer (PointerCalls.h) through SetCursorPos/GetCursorPos, mouse capture, or POPUP at the last pointer position can't be driven end to end. I'm declaring movePointer, clickPointer (default button KEY::MouseLeft, KEY::MouseRight for right clicks) and doubleClickPointer. movePointer moves the layer's pointer, and they send events to the topmost visible top-level window under it that does not let the mouse pass through. A move over no window only records the position. A click with nothing under the pointer throws.

choosePopup gets a numbered overload that searches submenus. For that the popup code has to put each item's number on its action. Number 0 dismisses the menu. The overload reuses the path-based choosePopup, so it isn't a second way of triggering items. shows checks a window's region: a window with no region shows everywhere. Tests should pin down right-click on a popup, a capture that holds while the pointer moves elsewhere, and clicks outside a region.